The pool ordering marks for ThreadSanitizer are always active under the sanitizer, including in sanitizer builds that link a oneTBB compiled with ThreadSanitizer. TSan already sees TBB's own ordering there. The marks add ordering that TBB does not provide and can hide real races between two pool tasks. In those builds the marks should do nothing, so TSan checks the real ordering. They should stay active against an uninstrumented oneTBB such as Debian's.

Today the header defines __tsan_acquire/__tsan_release wrappers whenever __SANITIZE_THREAD__ is set, and otherwise the marks compile to nothing. That is right for an uninstrumented oneTBB: TSan cannot see that a task starts after its spawn and ends before the wait returns, so without the marks it reports the caller's data as raced. With an instrumented oneTBB, such as the one scripts/sanitize.sh builds, TSan already sees all of that. The marks then only add order, and the global mark orders every task after every earlier one, so a race between two tasks goes unreported.

I gate the sanitizer branch on __SANITIZE_THREAD__ with TRELM_TBB_INSTRUMENTED not defined, and rewrite the comment to say when the marks apply. I keep the marks rather than dropping them, because the uninstrumented case still needs them. The build has to define TRELM_TBB_INSTRUMENTED when it links the instrumented TBB; that script and the build files still need a look. A concurrency test that puts an unsynchronised write in two pool tasks should be flagged under the instrumented build.